When the base station reports that it has lost its configuration, the desktop app shows a "基站信息已丢，请重新设置！" warning and the receive thread waits for the operator to close it. While that warning is up, closing the program can hang, because the window's thread is tied up running the box. The receive thread should still wait for the operator, but the window must stay responsive, and quitting must end that wait so the program exits cleanly.

Today ShowStationLostWarning runs on the receive thread. It writes the message to stderr, returns early when Headless(), and otherwise uses Qt::BlockingQueuedConnection to run a stack QMessageBox with exec() on the window's thread. That ties the two threads together: the receiver is blocked until exec() returns, and exec() runs a nested event loop on the window's thread. If shutdown starts from inside that loop, for example on a close request, Shutdown() goes on to call receiver_->Terminate(). That probably waits for a receive thread which is itself waiting for the box, so nothing can finish.

I keep the receive thread waiting, since the line reader holds input in the meantime, but I move the wait off Qt. The box becomes a heap QMessageBox with WA_DeleteOnClose, shown with open() through a plain QueuedConnection. Its finished signal clears warningOpen_ and notifies a condition variable, and the receive thread waits on that. Shutdown sets releaseWarningWait_ under the same mutex and calls notify_all before it resets the controller or terminates the receiver, so the waiter wakes up. If shutdown has already begun, the warning is not posted at all. The wait predicate also checks the release flag, which covers a notify that arrives before the wait starts. The header needs the mutex, the condition variable, the two flags and an include of <condition_variable>.

A test should run the process headless, send a station-lost report, then close it with WM_CLOSE. It should expect exit code 0 and the warning text in the output, which shows that the message is traced and that nothing waits for an operator.